When a project or device file is edited by hand, a unit's parameter can end up with a value no byte can hold. Examples are a level of 300, a negative level, a fraction, or text where a number belongs. Today such a value can be taken in as it is, and a later write all may then send a number cut down to a byte. The unit ends up with a level nobody chose. These values should be refused when the file is imported or applied, and the user should be told which keys were refused. The unit should keep the values the window already holds, and the valid values beside them should still be applied.

At present the project loader takes each unit's "data" object and turns it straight into a value hash with ParamJson::fromJsonObject. Nothing checks whether a level fits in a byte, is a whole number, or is a number at all. The save side then narrows whatever it finds to a byte. So a hand-edited 300 goes out as something else entirely, and "abc" probably becomes zero. The user gets no word that anything was wrong.

The fix belongs at the point where file data enters the device. Before conversion, the loader should run the JSON object through a range check that strips the keys it cannot accept and returns their names. The loader collects those names with a label, A plus the address for control gear and G plus the address for groups, so the message can name them. Refused keys are simply absent from what gets applied. The device's existing values for those keys therefore stay as they are, and the accepted keys such as systemFailureLevel still go through. I prefer this to clamping, because clamping would silently invent a value. Rejecting the whole file would throw away good edits. The device file path should reuse the same check, so that both import routes behave alike. The save routine also needs its own guard, so that a value which slipped in some other way, for instance through setParams, is never cut to a byte on the bus. The tests for the save side cover that separately.

For this file I am adding a test that covers both routes: a project import and the loading of a device file. I need a helper that rewrites a saved file in place. It has to handle both shapes of file. A device file holds a single unit under a top-level "data" object. A project keeps its units in a "dali102" array, and the helper picks the entry with deviceclass 1 and the given address. It inserts the given keys into that entry's data and writes the file back.

The test first reads the unit with ParamUpdate so the window holds real values, and records the simulator's variables. It then saves the file and edits it. maxLevel becomes 300, minLevel becomes "abc", poweronLevel becomes -5, scene.3.level becomes 22.5, and systemFailureLevel becomes a valid 100. Then it loads the file again.

The test checks four things. First, the last message names each of the four refused keys and does not name systemFailureLevel. Second, the master's device data still holds the values that were read for maxLevel and poweronLevel. Third, systemFailureLevel has become 100. Fourth, after ParamWrite the simulated gear has unchanged maximum, minimum, power-on and scene 3 levels, while its system failure level is 100. That last check is the point of the whole change: a write all must not send a truncated number.

Edge cases to keep in mind: 22.5 is numeric but not whole, so the check has to reject fractions and not only out-of-range integers. Text must be rejected rather than converted to zero. The check should run per unit and be cleared on each load, so that messages from an earlier import do not linger.